The list sweep can only program a point through the level policy from fixed settings, so it cannot take the output's mute into account. Sweep points need to be programmed the same way other changes are, with the level policy and the mute both respected. Otherwise a sweep can leave the unit's output in a state that disagrees with what the service believes it set.

Today ProgramPoint takes a wanted vontrel::Settings and always calls ApplyWithLevelPolicy to move the unit from `state` to that point. It then marks the point programmed and, given a lock timeout, waits for lock while honouring the stop request. The list sweep is moving to a Program helper that has to go through the output's mute, as Edit now does through ChangeSettings. That does not fit a fixed Settings argument, because the mute decides how the unit is actually programmed.

I will add an overload that takes a PointProgram, a std::function that takes the unit and the current state and returns the new state. The lock and failure handling stays in one place in that overload. The existing Settings overload becomes a thin wrapper that passes a lambda calling ApplyWithLevelPolicy. I prefer this to adding a mute flag to ProgramPoint, because the mute logic stays inside the output-state code.

Edge case: if the callback throws, `state` must not be assigned and `programmed` must stay false. Tests should check two things. The Settings overload must behave exactly as before. The callback's returned state must be written back to `state`, both with and without a lock timeout.